The author editor still hands its results to the home screen through a separate delegate interface that the home screen has to inherit and override. The library screen's book editor and popover are wired the same way. The editor should report a created or updated author through Qt's ordinary signal-and-slot connections, so screens and tests can listen without implementing a special interface.

Right now StoryHomeViewController inherits StoryCreateAuthorViewControllerDelegate and overrides didCreateAuthorWithName and didUpdateAuthorWithUser. presentAuthorEditor calls setDelegate(this), and the editor keeps a raw m_delegate pointer that it calls on "Done" or "Update". Both overrides show a progress overlay and do the writing. I want to drop that inheritance. The editor will emit authorCreated and authorUpdated signals, and the home screen will connect them to two ordinary public methods, createAuthor and updateAuthor, whose bodies stay as they are. A connection ends by itself when either object is destroyed. The raw delegate pointer gives no such guarantee, so this is tidier than keeping an interface with a setter.

The delegate header include goes from this header and the tests, and its forward declaration from the editor's header. The library screen gets the same treatment for its book delegates. The test's RecordingDelegate turns into a listener on the two signals. The tests should pin down that cancel reports nothing, that "Done" reports the name with a null user, and that "Update" hands back the same user along with the current portrait unchanged.